Several test files each define their own copies of the small file helpers for writing and reading test data, and the copies have drifted apart. Some create missing folders and some do not. None checks that every byte was written. One returns "<missing>" for an unreadable file instead of empty bytes. The tests should share a single, stricter pair of helpers so they behave the same everywhere.

This transfer test has its own writeFile in an anonymous namespace. It asserts that QFile opens, but it ignores what write returns and does not create the parent folder. Its readFile returns an empty QByteArray when the file cannot be opened. Other test files keep near-copies. One local writeFile in another file makes the folder first, and another file's readFile returns "<missing>" instead of empty bytes. Since the shared test support header already gives every test common helpers, I put one writeFile and one readFile there. That writeFile makes the folder, asserts the open, and asserts that the byte count written equals bytes.size(). That readFile returns empty bytes on failure.

Here I drop the local copies, include common/TestSupport.h, and bring in test::readFile and test::writeFile with using-declarations. That keeps the call sites unchanged inside the mirelo anonymous namespace. The test that relied on "<missing>" probably needs its expectations checked now that failure gives empty bytes. The stricter write check should also turn a short write into a visible test failure rather than a quiet one.